The test file closes its anonymous namespace right after the fixture, so the `TEST_F` cases land at global scope. Every test in this file should sit inside the same anonymous namespace as its fixture. That keeps the generated test classes internal to this file and avoids name clashes with other test files.

Right now the anonymous namespace wraps only the helpers and the `CedevTest` fixture, and the closing `}  // namespace` comes straight after the fixture's members `dir_` and `dev_`. Everything below it is at global scope: `InitWritesTheInstallationValues` through `CradleStartsTheAgentOnceAndUncradleEndsIt`. Those `TEST_F` macros expand to classes with external linkage that derive from a fixture with internal linkage. That mismatch can trigger compiler warnings, and it can collide with same-named tests in other files of the same binary.

The fix is to move the namespace's closing brace to the end of the file, after the last test, with a blank line before it. I prefer that to splitting the file into several namespace blocks, because one namespace from top to bottom is simplest. No test logic changes. The only check needed is that the file still builds and every test is still found and run.